The entries key helpers in this file are spelled in PascalCase: AppendEntryKey, EntryKey and IsBlankEntry, plus the IgnorableLength and IsWhiteSpace helpers they call. The rest of the project is moving to lowerCamelCase for functions, so these names no longer match. Rename them to appendEntryKey, entryKey and isBlankEntry, because callers name them directly. How the functions behave should stay exactly as it is.

This is a pure rename. Key building skips ignorable runs using the length that IgnorableLength reports. It then trims whitespace from both ends of the part it appended, leaving earlier content in out untouched. IsBlankEntry steps over whitespace and ignorables and returns false at the first unit that is neither. None of that logic changes. Only the spellings change, and the internal calls move to ignorableLength and isWhiteSpace. That means those helpers, and isDefaultIgnorable, have to be renamed in their own declaring header and source at the same time, or this file stops compiling.

I could leave the old names as forwarding aliases for a while. But the other call sites, such as DrawState::load calling isBlankEntry and the parameterized tests, are in the same tree and probably all move together, so aliases would just be clutter. I still need to search for stragglers, such as other places that call SplitEntries-adjacent helpers. The reference oracle in the tests also gets lowercase isWhiteSpace and isDefaultIgnorable. The existing tests already pin behaviour: key output, blank detection, appending onto a prefix, and whole-range agreement for whitespace and ignorables. If they pass unchanged apart from the names, the rename is behaviour-neutral.